Every answer dialog builds its input boxes by hand: it creates each formula or plain-text box, names it, sizes it, registers it and chains the tab order, then copies each box's text into its own answer struct. SaltIonsDialog keeps a separate member for each of its eight boxes, and its answer has one named string per box. This boilerplate repeats from dialog to dialog and drifts easily. A dialog should state its boxes once, in fill order, and get the answer back indexed by its field enum.

Today AnswerDialog only offers Register and friends, so each subclass creates its own RichTextBox or QLineEdit. SaltIonsDialog keeps saltFormula_, cation_, cationName_ and the rest, and fills a hand-written SaltAnswer field by field. The test file also needs a switch (Box) just to map SaltField to a struct member. AtomAnswer already uses an array indexed by its enum, so the pattern exists. I will give the base class a declaration step. It takes a row per box with the field, objectName, kind (formula or line), width, and a maxLength that defaults to 40 and only applies to line boxes. It creates the box (setting formula rendering on a RichTextBox), registers it, and chains setTabOrder from the previous box. FieldText reads a line's text or a rich box's plainText, and returns empty when the field has no box.

A templated ReadFields fills answer.boxes for indices 0 to boxes.size(), so it relies on the enum values running 0..N-1 in box order. That is why SaltField gets renamed to meaningful names but keeps its order, with SaltFieldCount set to 8. Both answers become FieldAnswer aliases, which means the shared header has to exist. Dialog members, the answer constructors and the tests all move to enum indexing. Tests should still assert that the eight judged items come out the same for each changed box, and that an absent box reads as empty.